The Missions toggle in the main window's menu and toolbar is greyed out, so the mission/nation database can't be edited even though the main window already loads that file. The nation editor should be reachable like the object, 3D and launcher editors: toggled from the menu, picking from the objects the object editor currently holds, and supplying the object editor with tag-name choices. Its edits should be saved with the others, it should close with the others, and it should be torn down cleanly when the database set changes.

Right now the main window builds the object, 3D-object and launcher editors in createEditors, wires their toggle actions in buildMenusAndToolBar, and leaves toggleMissions_ and toggleCarriers_ disabled in the loop that greys out editors not yet written. The Missions buffer is probably already part of the loaded set, since set_.buffer(DatabaseFile::Missions) is what I'll pass in, but nothing edits it. The nation editor form, TMissionForm, exists under nations/ and is what I need to host here.

The plan follows the pattern the other editors use. I include the form's header, add a missionForm_ unique_ptr beside objectForm_ in the header, a missionForm() accessor like the others, and an Action_Toggle_Missions_Run slot that calls the shared toggle helper with toggleMissions_. In buildMenusAndToolBar I drop toggleMissions_ from the not-yet list, leaving only toggleCarriers_ disabled, and connect its triggered signal to the new slot. The form's own toggleRequested signal goes to the same slot, so closing the window from inside keeps the menu check mark in sync, just as the object editor does.

The more delicate part is the coupling between the two editors. The nation editor needs the object editor's records so it can offer objects, so after constructing it I hand it &objectForm_->records(). That means it has to be built after objectForm_, which is why it goes right after the object editor's construction. In the other direction the object editor takes tag-name choices from the mission form via setTagNameChoices. I prefer passing pointers here over some copy of the lists, because the object list changes while the user edits and the nation editor should always see the current records rather than a snapshot taken at load.

Those cross pointers shape teardown. destroyEditors currently resets objectForm_ first because it refers to other windows. Now the object editor holds a raw pointer into missionForm_, and missionForm_ holds a pointer into objectForm_'s records. So I first clear the tag-name choices on the object form (if it exists), then reset missionForm_ while objectForm_ is still alive, then reset objectForm_. Either order alone would leave one side briefly pointing at freed memory; clearing first and destroying the mission form before the object form avoids that. Declaring missionForm_ after objectForm_ in the header also makes the implicit destruction order in the destructor run mission first, which matches, although destroyEditors is the path I depend on.

Saving and closing need the form too. editorsInCommitOrder gets a Missions entry; I put it straight after Objects since mission data refers to objects, ahead of 3D objects and launchers. Whether the commit order really matters for these files still needs a look at how the set commits, but keeping the referenced file first seems the least surprising. closeEvent's list of windows to hide gains missionForm_ so it doesn't linger after the main window accepts closing, and createEditors' existing loop that unchecks every toggle already includes toggleMissions_.

A test should check that after loading a set the Missions action is enabled and Carriers still is not, that triggering the action shows the mission form and ticks the check, and that the form's toggleRequested unticks it. It should also check that missionForm() sees the object form's records, that the Missions entry appears in editorsInCommitOrder right after Objects, and that reloading a set (destroy then create) runs cleanly, with no dangling tag-name choice pointer on the object form.